The numbered-name UUIDs used for statement ids are hashed through Qt's QCryptographicHash. That ties this code to Qt's hashing and makes the id generator a non-copyable object. We want the same version-5 UUIDs, byte for byte, from a SHA-1 that the project owns, and an id generator that can be copied like an ordinary value.

Today NumberedNameIds keeps the namespace bytes and the prefix in a QByteArray beside a QCryptographicHash. For each number, append resets the hash, feeds it the prefix and then the decimal digits from std::to_chars, and reads resultView. The QCryptographicHash member is why the copy constructor and copy assignment are deleted. I plan to add a small SHA-1 of our own in a new sha1.h that turns a string_view into a fixed Digest. Instead of streaming the parts, I keep one std::string that holds the namespace's 16 bytes and the prefix, and remember where the prefix ends. Each call resizes the string back to prefixEnd_, appends the digits and hashes the whole buffer in one call. That way the hasher needs no incremental interface, and all three members are plain values, so the deleted copy operations can go. QUuid::toRfc4122 still returns a QByteArray, so I convert it with toStdString once in the constructor.

The setting of the version and variant bits and the hex formatting stay unchanged. The new SHA-1 will probably need adding to the build. The risky part is the padding, which may fit in the last block, fill it exactly or spill into another. A test should compare the digest with Qt's for every message length from 0 up to three and a half 64-byte blocks, and also check the standard "abc" digest. The existing test, which checks that the UUIDs match Qt's name-based UUIDs, must still pass.